When the generate command prints a diff of result files that would change, a file whose line endings differ dumps every removed and added line, often more than a hundred each. That floods the terminal. Long runs should stay readable: show a screenful, then say how many more lines were left out.

The test DiffShowsWhatWouldChange checks the diff for a form file whose line endings change. It expects a single hunk, "@@ -1,123 +1,123 @@", with every line printed: all the removed lines down to "-End Sub", then all the added ones ending "+App.End" and "+End Sub". With a whole-file change like this, the useful part is buried. I want the diff printer to stop listing a run of removed or added lines once it passes a screenful, and print one summary line in its place, such as "... and N more lines removed" or "... and N more lines added". For this 123-line file that leaves 73 unlisted in each run, which puts the limit at 50 lines per run.

The limit applies to each run on its own, not to the whole output. So the added run starts fresh with "+VERSION 5.00" right after the removed run's summary. The "\ line ends with LF" marker can no longer trail the last removed line, because that line is now hidden. The hunk header and the early lines, including the first LF marker, still print, and stderr stays unchanged. The test should pin down both summary texts exactly and check that the output ends with the added-run summary.